The publication refusal test builds Publish Init requests with designated initializers that set only the return port and leave the host and key members out. With the project's warning settings this probably triggers missing-field-initializer warnings, which clutter the build or fail it when warnings are errors. The test should compile cleanly, while the requests it sends and the refusals it expects stay unchanged.

In ExchangeRefusalsAndPerAddressLimit, three requests build init::publish::Init with only .return_port: the repeat Init for an address that already publishes, the held Init from the second client, and the third Init on port 9. The host and key members are left to default. That is valid C++20, but GCC's -Wmissing-field-initializers fires on designated initializers that omit trailing members, so each of these sites probably warns. The values sent are already what the test means: an empty host and an empty key.

I will spell out .host = {} and .key = {} in the same order as the struct declares them, since designated initializers have to follow declaration order. This keeps the requests exactly as they are now, with value-initialized fields. The alternative is to silence the warning with a pragma or a compiler flag. I do not want that, because the warning still catches real omissions elsewhere. Any other partial Init initializers in the test suite probably need the same fix, so I should check them. The assertions on "connection already exists" and "too many connections" must still pass, which shows the wire content did not change.